Typing in the question grid's answer boxes is sluggish. Each keystroke repaints the box, and the antialiased rounded frame is stroked again every time, which costs more than the rest of the box. Repainting should be cheaper. The boxes must still look exactly as the application's style draws them in every case: focused or not, and with a white, yellow or red background. The grid uses those colours to show state, so a box that drifts from the style's look would mislead the operator.

Today every answer box paints its PE_PanelLineEdit panel through the application style on each repaint. That means the whole antialiased rounded rectangle is stroked again at every key, even though the box's size, state and colour have not changed. In a survey there are only a few box sizes, each shown in a few states and colours. The panel is a good thing to draw once and then copy. The text and cursor still have to be drawn live, so caching the whole widget is not an option. Swapping in a cheaper frame of our own would change the look, and that is what we must avoid.

So I give the boxes a proxy over the application's style. It keeps a pixmap for each combination of rect size, the focus, enabled, read-only and sunken state bits, the Base, Window and Highlight colours, the frame line width and the device pixel ratio. It blits that pixmap at the option's top-left. If the painter's transform is anything beyond a translation, it falls back to normal drawing, because a copied pixmap would not scale or rotate correctly. The pixmap is sized by the device pixel ratio so high-DPI screens stay sharp. The option is copied and moved to the origin before drawing into the pixmap.

The test has to show that the copy looks identical, not just that it runs. For several rows, I set a Base colour (white, yellow, red), focus either the box or a neighbour, and check that hasFocus matches. Then I compare a grab of the box under its own style with a grab after temporarily setting QApplication::style(). I do this twice, because the first grab fills the cache and the second reads from it. I also verify the box's style really differs from the application's, so the comparison cannot pass trivially.